The salesman table form still uses the old prefixed UI names: the button class `kv::ui::TGlyphButton` with its `TGlyphButton.h` header, and the Delphi-style `BotInserirClick` insert hook. The rest of the shell is moving to descriptive names, so this form has to follow or it will stop compiling against the renamed platform and base classes. Behaviour must not change: the annual quota button stays where it is, and it is still disabled when a new record is inserted.

Today this form includes "platform/ui/TGlyphButton.h" and builds its "&Quota Anual" button, BotComVend, as a kv::ui::TGlyphButton. It places the button in the button bar just before BitTerminar and connects its clicked signal to openObjectives. It also overrides BotInserirClick, which disables BotComVend and then calls DescribedTableForm::BotInserirClick. The platform button class is being renamed to GlyphButton, and the base form's insert hook to insertRecord. The other forms being updated alongside, such as BankFileForm, AgentFileForm and CustomisationTableForm, take the same names. If this file keeps the old ones, it no longer builds, and the override no longer matches anything in DescribedTableForm.

The job is a mechanical rename and nothing more. I change the include, the `new` expression and the member-pointer in the connect call to GlyphButton. I rename the override to insertRecord and make it call the base insertRecord. Keeping a TGlyphButton alias or a forwarding BotInserirClick would only leave two names around, so I drop the old ones. The object name "BotComVend", the tooltip and the insert position stay as they are, because other code may probably look the button up by that object name. The header also has to change: the forward declaration, the `override` declaration and the member type must all use the new names. Otherwise the `override` keyword will flag the mismatch.

A test should check two things. Triggering insert through the base form's insertRecord path still disables BotComVend. Clicking the button still opens the objectives.